Velmora gives no way to find out which version is running or under what terms it is distributed. The GUI has no about box, and the command-line tool has no version option. It also never credits the place tables, which come from codice-fiscale-js under CC BY-SA 4.0. That licence asks for this attribution. The GUI's help menu should offer an "Informazioni su Velmora" entry. It should show the version, what the program does, the EUPL-1.2 licence and the attribution. The command-line tool should print its version when run with --version.

Right now the help menu in MainWindow::buildControls holds only "&Guida", wired to openManual. Nothing in the window states the licence or credits the codice-fiscale-js data. The version string is built at runtime in two places. The splash screen's versionCaption and main's setApplicationVersion each call QStringLiteral() on a pattern ending in "%1.%2.%3", then .arg() with the three VELMORA_VERSION_* parts. I want a single version string that can be pasted into literals at compile time. So I switch both spots to VELMORA_VERSION, which I probably have to define in the build alongside the parts. Both uses need it to be a string literal macro, or the concatenation inside QStringLiteral won't compile.

For the about text I add a kAbout constant next to kCaption and kLegend. It is built by literal concatenation, so it costs nothing at runtime, and the copyright sign is written as \u00A9. Its lines are separated by \r\n, and I should check that this renders cleanly in whatever program_.messages.show uses. I add a QAction* aboutAction member, named "aboutAction" like the other actions so tests can find it. It is connected with a small lambda that calls program_.messages.show with Messages::Icon::Information and the same title as the menu entry. I use the existing Messages helper rather than a bare QMessageBox so the dialog can be stubbed in tests. I give the action no shortcut, since F1 already belongs to the manual.

On the command line, dispatch handles --version right after --help. It prints the program name and VELMORA_VERSION, then returns kExitSuccess. printHelp lists the new option. Tests should check three things. The aboutAction exists and triggers an Information message containing VELMORA_VERSION and the CC BY-SA attribution. --version prints exactly "name version" followed by a newline and exits with success. The splash caption still reads "Versione x.y.z".